Every call that ends a connection through `Io::shutdown` passes two bare booleans. At a call site such as `shutdown(true, false)` it is hard to tell which flag is flush and which is "tell the handler", and the two are easy to swap without anyone noticing. Callers should instead state the way a connection ends with named options. The meaning of each combination must stay exactly as it is today.

Today `shutdown(bool flush, bool tellHandler)` is the pure virtual end-of-connection call on `Io`. `IoWrapper` and `SslIo` override it, and the tests in this file call it with literal pairs. `IoWrapper::shutdown` clears its handler when tellHandler is false. It always forwards tellHandler as true to the inner connection, so the wrapper still hears the inner close. The bare booleans are the problem: they document nothing at the call site, and the owning holder `IoPtr` stores the same pair. I'm moving the pair into a scoped flag enum, `io::Shutdown`, with `kDrop`, `kFlush` and `kTellHandler`, combined through the `plat/Flags.h` operators and tested with `hasAny`. I prefer that to two separate enums or a single four-value enum, because the two options really are independent bits.

In this test file the mapping is mechanical. `(false, false)` becomes `kDrop`, `(true, true)` becomes `kFlush | kTellHandler`, and the parameterised `(false, c.tellHandler)` case picks `kTellHandler` or `kDrop`. Every override and every caller has to move in the same step, including the FdIo tests, `SslIo`, `IoWrapper` and `IoPtr`'s onReset. In `IoWrapper` the flush bit must pass through unchanged while the inner call always gets `kTellHandler`. The existing tests should keep pinning down that behaviour: `EventsReachTheHandlerAsTheWrapper` still sees exactly the flushed bytes "xy" arrive, and `ShutdownEndsWrapperAndInner` still reports each case's expected `closedCalls` count whether the handler is told or dropped.